The transition and settings tests are long and repetitive. The roll checks spell out each frame comparison by hand. The roll-reveal sequence for MostrarConRollo is written as three near-identical blocks. Four places set a widget's background colour with the same four palette lines. The animation-row case runs as its own test and starts the program a second time, even though it could follow on from the settings test that already has the menu open. I want the suite shorter and easier to extend, while still checking the same frames, the same show/hide steps and the same saved settings.

Today rollFramesRevealTheNewLook builds one downward and one upward TRollTransition and compares single pixels one line at a time. Every check reads column 50 and differs only in the effect, the progress, the row and the expected colour. That fits a table. I will walk a list of tuples (effect pointer, progress, y, colour) and compare each Fotograma result against it. The separate radialFramesGrowFromTheCentre test checks the centre, the corner, a blended pixel on the soft edge and the full frame at 1.0. I plan to drop it because radialBlendsOnlyItsSoftRing probably covers the same ground. Before deleting it I still need to read that test and confirm it checks the corners at the end as well as the mixed ring.

The MostrarConRollo test has three blocks. The first runs mode 0 then mode 1 and expects prepare:hidden, execute:visible, unprepare. The second hides the panel, runs mode 1 alone and expects only unprepare. The third runs mode 2 and expects no steps. I can express these as rows of (hide first?, modes to run, expected steps). Each row clears grabador.pasos, optionally hides the panel, runs its modes, and after each mode checks that isHidden equals modo == 0. This is a little stricter than before: after mode 1 in the first sequence the panel must now be visible, which the old code never asserted but which the execute:visible step already implies. Clearing the steps before the first row changes nothing, because the recorder starts empty. For the tuple list I need an explicit QList<int> and QStringList in the first element so the braced rows that follow deduce the same types. An empty QStringList for mode 2 then stands for "no steps".

Four times a test takes a widget's palette, sets QPalette::Window and turns on auto-fill. I will put that in a small free helper beside Contenido that takes the widget and a colour. The label case needs care. Before, the blue was set on a label that already had auto-fill on. The helper turns auto-fill on again, which is harmless and leaves the captured image unchanged.

animationRowOnlyWithBothPacks restarts the program, writes segdxg1.DXG and vector.DXG, opens the configuration panel, picks "si", checks that LabelSINO reads text 141, saves, and expects AnimacionSi to be set and notice 607 to appear. I will move those steps to the end of the settings test, replacing its final press of volver. The menu and the grabar button are already in hand there, and the panel is still open after the language check. What I cannot assume is that the animation row is visible in that test. It only appears with both packs, so I need to confirm that this test's setup writes those files, or add them if it does not. There I also clear mensajes.textos first, so only the new notice counts.

Merging the animation case also lets me check the disk. After saving, the settings file should read idioma=3, orden=1, animacion=1, with CRLF line ends. That extends the earlier idioma check and shows that the animation choice is actually saved, not just stored in enlace.

Nothing outside this file has to change. The tests in the other suites are being compacted in the same spirit, with table loops and scoped traces. The result should still pin down every roll pixel, the exact prepare/execute/unprepare order for each mode and the panel's visibility after each call. It should also pin down the animation caption, the flag, the single notice and the bytes written to the settings file.